PoolDocument exposes its internals as public members, and tests and callers write to them directly: the clock, the settings store `fc`, the reports context `rc`, the entries list and the window hooks. The document should own that state behind a narrower interface, so callers can't reach past it and later changes to how settings are stored stay contained.

Right now this report test fixture sets `pool.clock` by assigning a lambda to it, and `useTemplate` writes the template through `pool.fc->SetString`. Sibling fixtures reach into `pool->rc`, `poolEntries`, `showTipsWindow` and `showBaselinesWindow` in the same way. Since PoolDocument is moving those members behind accessors, every direct use has to move with them. The clock gets injected through `SetClock`, and the window hooks through `SetTipsWindow` and `SetBaselinesWindow`. Entries are read through `poolEntries()` and the reports context through `rc()`.

For the settings store I'm choosing `legacyFc()` over an accessor named just `fc()`. The name flags raw FileClass access as transitional, because declared keys are becoming the intended way to reach pool settings. The template tests reset it (`pool.legacyFc().reset()`), so it probably hands back a reference to the owning pointer and not a copy. Behaviour should stay the same: the fixed 2014-03-20 13:05 clock and the stored ReportTemplate.htm text must still drive the report output exactly as before.